The CLI, the script link and the windowed app each open the production-records store on their own. Each one builds the station and operator names with host and login defaults and hands the store to the station, so the same steps are written out three times. That logic should live in one place, so that every front end opens records the same way and cannot drift apart.

Right now PrepareProduction in the CLI calls records::OpenRecordStore with the records location and spool. On failure it reports the error and returns kExitFailed. On success it prints any note. It then fills a station::RecordContext, with the station defaulting to platform::HostName(), the operator to platform::LoginName(), and emulated taken from the station, and passes the store to station.records().SetStore. ScriptLink::KeepRecords and OpenWindowRecords repeat the same sequence, differing in how they report the error and the note, and ScriptLink::KeepRecords always passes an empty spool. I'll move this into a Station member that takes the location, the spool, the station name and the operator name. It returns the error string, empty meaning success, and fills in the note. Each caller keeps its own wording for errors. The CLI's message still goes to ctx.err and it still reads station.records().store() afterwards, so the three sites can shrink without changing behaviour. With this, the Identity and OpenStore includes can come out of all three callers and go into the Station source.

I chose an error string plus a note out-parameter rather than handing the StoreOpening struct back. That way callers never touch records::StoreOpening. A test should pin down three things. A failing store leaves no store set and yields a non-empty error. Empty station or operator names fall back to the host and login names. The note is passed through when the spool takes the records.